The block benchmark only measures the model code on whatever lane layout the effect chooses by default, so on one machine there is no way to compare the SSE2, AVX and AVX-512 paths against each other. This matters because a 512-bit division or square root can be slower than a 256-bit one on some processors, and stereo's single 512-bit step over all six stages might then lose to the AVX layout. I want the benchmark to time short and long blocks on every lane layout the processor supports, side by side, while the existing default measurements stay unchanged.

Today BM_block builds an EffectCore, sets channel, clean/crunch and mono/stereo from its arguments, and times blocks at 44.1 kHz. blockCases drives it over block size, voicing and stereo. It never touches the lane layout, so whatever lanes the amplifier's model code selects by itself is the only path measured. To compare layouts I need to force the model code onto a chosen LaneSet before processing begins. Assigning effect->amplifier().modelCode().lanes right after construction, before any parameters are set, seems to be the place. I still need to confirm that the field is writable and is read on each process call rather than cached somewhere.

I am turning the current body into runBlocks(state, const LaneSet*). A null pointer means I leave the default alone, so BM_block keeps measuring exactly what it measures now. BM_blockLanes reads the layout from a fourth argument, state.range(3), casts it to LaneSet and passes its address. I could have added a lanes argument to BM_block itself, but that would change the names of every existing result and mix default-path numbers with forced ones. A separate benchmark keeps both sets of results easy to read. Because the pointer stays valid for the whole runBlocks call, pointing at the local LaneSet is fine.

The main edge case is a layout the processor cannot execute. Forcing AVX-512 on a machine without it would probably crash the run. So laneCases always includes Sse2, adds Avx only when processorHasAvx() returns true, and adds Avx512 only when processorHasAvx512() returns true. I need to check that those two functions and LaneSet come from chain/model_code.h, which is why I include it. I also need to check that LaneSet's underlying values are 0, 1 and 2, as the header comment states, so the lanes number in the argument name matches. To keep the run short I limit the lane cases to stereo 0 and 1, voicing 0 and 2, and blocks of 32 and 256, using the millisecond unit. The comment at the top of the file gains a paragraph on the reason for this benchmark and what the lanes numbers mean.

Checking the change means running with a BM_blockLanes filter on machines with and without AVX-512, and confirming that only the supported layouts are registered. The frames-per-second counter for each layout should be comparable, and the default BM_block results should look the same as before. Ideally every layout also produces the same output samples, though that belongs in a correctness test rather than this benchmark.